When the exhibition is empty, the gallery's picture and video frames get nothing to show. They can only take items from the exhibition, so a gallery opened on an empty exhibition looks bare. Frames in that case should instead show items from the main collection. Each frame should start from its own counter, moved on by a random amount so the walls don't simply repeat the collection in order, and should take a picture or a video as the frame asks. Separately, a mesh file that fails to load is skipped without a word. The failure and the loader's error should be logged.

Today CD3DMesh has only two ways to get content for a frame: AssignPictureFromSlideShow and AssignVideoFromSlideShow. Both call firstOfTypeFrom on the exhibition's CAssetBucketDB with a counter to find the first item of the wanted type at or after it. They then do all the work inline: check m_device, PrepareDisplay the picture, create the texture, free displayImage and fit the aspect. For a video, they release the old one and start a CTextureRenderer. With an empty exhibition, both calls return false and the frame stays blank. The World now carries a collection through its setup, so a fallback to the CMainAssetDB is possible. The mesh side just has no entry point for it.

I'll split each assign function into two steps: choosing the item and hanging it. The hanging becomes private HangPicture(CAssetBase&, ...) and HangVideo(const CAssetBase&, ...). The slide-show and collection paths then differ only in how they find an item. Copying the texture and aspect logic into new collection-specific functions would be simpler now, but the two copies would drift apart. HangVideo takes a const reference because it only reads GetPath. HangPicture needs a mutable item because PrepareDisplay fills displayImage and the hang frees it again. The m_device check moves into the hang functions so both paths keep it.

The new collection selector, collectionItemFrom, takes a const CMainAssetDB. If the count is zero or less, it returns null. When there is more than one item, it adds Services::random().next() % (count - 1) to the counter. That means the jump is always less than count - 1, and the modulo never divides by zero when count is 1. It then wraps the counter back into range by subtracting count, at most kMaxCounterWraps times, to match the existing cap. A negative counter is clamped to 0 through std::max. The collection can hold empty slots, so I walk forward past null entries until I find a non-null one or reach the end. I don't search onward for the wanted type. If the first real item isn't a picture (or a video, for a video frame), the result is null. That keeps the choice cheap and predictable, and a frame simply stays empty now and then. One edge case: if the wrap cap is hit and the counter is still at or past count, the scan starts past the end, and GetAt is called with a position at or past count. That relies on GetAt returning null outside its range, which needs checking in CMainAssetDB.

Next, CD3DMesh::Create currently returns 1 on a failed loadXFile and throws the error string away. I'll log the file name and error through platform::logLine before returning. A frame that never appears then leaves a trace, and the return value doesn't change.

The header needs forward declarations for CAssetBase and CMainAssetDB, the two public collection functions with comments, and the private hang functions. The World probably calls the collection variants when the exhibition is empty, passing its own picture and video counters. That call site still needs a look.

Tests should pin down several things. An empty exhibition plus a collection that holds a picture should give a textured frame whose shape fits the picture's aspect. An empty collection should return false. A null slot in front of a picture should be skipped. A video frame whose first real item is a picture should return false. With a single-item collection, there should be no random jump and the choice should be deterministic. The slide-show paths should behave exactly as before. If the fake Services random source is controllable, fixing its value would make the offset and wrap testable.